The main window does all of the command-line start-up itself: it tells an image from a calling program's interface file, reads that file, runs the calling program's automatic run and tracks the exit status. Moving this into its own part would make it easier to follow and to test.

Right now TFormMain carries the caller start-up itself. The constructor checks whether the first parameter is an image file and keeps its absolute path. Then there are ReadInterfaceFile, RunsUnattended, StartFromInterface, exitStatus_, nobodyWatching_, the Interface member holding TInterfaceBA and SubjectText. Timer1Timer calls these, and ShowImageFileInfo reads SubjectText. I want all of that in a TCallerStart object. CreateMenuControllers builds it from files_, the moved parameters_, the analysis, ProgramControl, the results, and a small parts struct with the status bar and ActionOpen.

The main window then only forwards calls. ExitStatus and SetNobodyWatching delegate to it. Timer1Timer asks it to read the interface file and to Start. The subject text comes from its SubjectText. It reports back through signals instead of calling private members. Finished connects to FinishStartup, and CloseRequested connects to close. DateTimeText becomes public, probably because the new class uses it.

parameters_ is moved into the new object, so nothing in TFormMain should read it after CreateMenuControllers; I still need to check that. The image branch that the constructor currently handles has to carry over unchanged, including the fallback to the raw name when absolute() fails. Other sources that include the new header need a look as well. Tests should pin down that an image argument still opens as File -> Open does, that a failed automatic run gives exit status 1, and that an unattended run never waits for a message box.